The game window can't be switched to fullscreen. Players expect Alt+Enter, with either the main Enter or the keypad Enter, to move between the window and the whole desktop and back. The game should immediately lay out and draw at the new size. Going back should restore the earlier window size. Holding the keys must not flip back and forth, and Alt+Enter must never reach the game as an Enter press. Plain Enter, without Alt, must still be the game's own key and must leave the window alone.

Today RunGame opens the window, calls Layout with the window size before every update batch and every draw, and turns SDL key events into the input the game reads through CurrentInput. Nothing looks at Alt+Enter. Enter with Alt held simply shows up to the game as Key::Enter, and the window never changes size unless the user drags it. The header comment for RunGame should say that Alt+Enter switches between the window and the whole desktop and that the game then lays out for the new size.

The switch belongs in the platform, not in each game. The platform owns the window, and every game would otherwise have to check for Alt plus Enter on its own and still see the Enter. So the event loop should classify a key-down as the fullscreen toggle before input translation sees it. The toggle is Return or keypad Enter with either Alt key held. Repeats count as the toggle too, so that no repeat leaks through as Enter, but only a fresh press actually switches. Otherwise holding the keys would flicker between the two modes.

I'll use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real display-mode change. It covers the desktop at its own size and avoids mode switches. Some video drivers don't restore the window's size when it leaves fullscreen. So before going full I remember the windowed size, and after coming back I reset it if it differs. If SDL_SetWindowFullscreen fails, the window stays as it is and the reason goes to the log rather than ending the game.

"At once" matters. After a toggle, the next Layout and the screen handed to the draw must both use the new size. No frame should be drawn at a size the game was not laid out for. Since Layout already runs before every batch and draw from the window size, this probably falls out of reading the size fresh each time. The test checks it anyway.

The window test should drive the whole sequence from inside onUpdate by pushing synthetic SDL_KEYDOWN events. A small helper builds them with the scancode, the matching sym and KMOD_LALT. Each step waits until the last layout reaches the expected size, because a slow machine may run several ticks per frame. A cap of 1000 updates fails with the phase number rather than hanging.

The first test runs three steps:
- Alt+Enter is pushed, and the test waits until the last layout equals the desktop size from SDL_GetDesktopDisplayMode.
- A repeated Alt+Return is pushed, followed by Alt plus keypad Enter, and the test waits until the layout is back to 64x48.
- The game then terminates.

After the run, the distinct consecutive layout sizes must be exactly 64x48, then the desktop size, then 64x48. Every draw must be one of those two sizes, with at least one at the desktop size. Key::Enter must never have been pressed. The test also asserts that the desktop is wider than 64, or the comparison would prove nothing.

A second test pushes Enter with no modifier. It checks that the game does see Key::Enter and that every draw stays 64 wide. Alongside this, RunOptions gains an icon bitmap set through SDL. That needs PNG decoding and the game's run code loading its icon, and a bad icon is only logged.